Choosing a product when no sale is open stores an empty sale header first and only then tries to add the line. If the line is refused, for example because the product was deleted meanwhile, an empty sale is left behind. Opening a sale should store the header and its first line together, or store neither.

Today fSSale::btnProd_Click calls SaveSaleHead, which calls SaleTable::insertHead. That inserts the t_sale row in its own transaction after locking the customer's row. The caller then goes on to ChangeSaleItem for the line in a separate step. If that second step fails, the header is already committed and the list shows a sale with nothing in it. I'll add an openSale beside insertHead that takes the product code. In one contended DbTransaction it locks the customer row, then takes a shared lock on the product row, the same lock order every other scope uses. It then inserts the header and a one-unit line and returns the sale code together with the line. A customer who is gone still sets *customerGone. A product that is gone raises ReferredRowGone only after the transaction scope has ended, so the error is reported outside the unit and nothing is stored. I'm moving the insert text into shared helpers for the header and the line so both paths build the same statements. The typed order phone is joined by concatenation rather than arg(), so a '%' in it can't be replaced by a later substitution. SaveSaleHead catches ReferredRowGone, shows its text and returns focus to the list. btnProd_Click returns after opening the sale instead of adding the line again.

Tests should pin down three things. A product deleted concurrently leaves no t_sale row. A deleted customer leaves nothing stored. The customer-then-product lock order holds against other sessions. The concurrency tests need a short innodb_lock_wait_timeout so that an unplanned wait ends quickly.